The dynamic value type in the support library is named AnyValue and lives in json_value.h, even though it holds parsed YAML and generic variable data, not just JSON. It should be renamed Value in support/value.h, with every user updated consistently so the naming no longer misleads readers.

Today VarsWithBackwardSupport reads each entry of Vars as a support::AnyValue and returns a text list when the value is a string or a list. OldVars wraps each TextList in support::AnyValue to build an AnyMap. AnyMap itself is a map of support::AnyValue declared in the models header that includes support/json_value.h. The name and header suggest JSON, but the same type carries YAML scalars resolved by ResolvePlainScalar and feeds the YAML emitter. So I am renaming the type to support::Value and the header to support/value.h. I am keeping the API unchanged: Kind, IsString, AsString, IsList and the constructors stay the same. That keeps the behaviour identical.

In this file the edit is only the type names in those two functions. Elsewhere the AnyMap alias, YamlToAny (which becomes YamlToValue), YamlOut::From, EmitYaml, ReferenceBool and the emitter tests all need the same rename. The existing emitter round-trip tests should keep passing without any change in behaviour.